The test helpers header is laid out differently from the formatter's current output. The `playing_voice` signature wraps at a different point, and the loop in `clear_voices` keeps its body on the same line. Reformat it to match, with no change in behaviour, so formatting checks pass and later diffs carry no layout churn.

This is purely a layout change. `playing_voice` splits its parameter list after `position_frac`, while the formatter fills the first line up to the column limit and wraps only `step_frac`. `clear_voices` writes `for (Voice& v : engine.voices) v = Voice{};` on one line, and the configured style puts the loop body on its own indented line. The other source files touched alongside this one get the same treatment: one-line function bodies expanded, wrapped ternaries and argument lists refilled. So this is probably a project-wide formatter pass and not a hand edit.

I run the formatter rather than hand-tuning, so that the helper file matches whatever the tool produces. No semantics change: parameter order, types and the loop body stay identical. No new test is needed. The existing tests that use these helpers just need to compile and pass unchanged. A formatting check in CI, if one runs, would confirm the file is clean.